On D-Bus tray hosts the tray's quick menu can show stale or empty items. Some hosts read the exported menu layout when the item registers, or when it reports a change, and never send AboutToShow before drawing it. The menu needs to stay current whenever the session, settings, login item or battery state changes, so every tray host shows the right items.

Right now TrayPresenter has a single quickMenu_ that is emptied and refilled only in refillQuickMenu, which runs on QMenu::aboutToShow. The X11 tray pops the menu up at the pointer, so that is fine there. A D-Bus host that never sends AboutToShow, though, gets whatever layout was exported when the item registered, and that is probably nothing. So I will split the work. refillQuickMenu keeps putting the popover away and refreshing the login item, then calls rebuildQuickMenu. rebuildQuickMenu builds the items. I will also run it once in createTray and again whenever SleepManager's session or passwordless readiness changes, or the settings store, the login item, or the battery guard's hasBattery changes. I keep the items as last filled in shownMenu_, which should let the rebuild skip work when nothing changed.

The rebuild cannot run right away in those handlers. A change can come from one of the menu's own actions, and that action must not be deleted while it is still running. One command also often changes several settings at once. So scheduleQuickMenuRebuild sets menuRebuildPending_ and defers a single rebuild with a zero-delay timer. Separately, putPopoverAway makes clear that putting the popover away leaves the no-tray panel window alone.

A test should pin down these points:
- The menu's items change after a settings change, without any aboutToShow.
- Several changes in a row cause only one rebuild.
- Triggering a menu action that changes a setting does not crash.